When a single file is instrumented and it turns out not to be a source text (a binary), the command has no proper report for it. It should write a clear log line naming the file and saying it is not text, the way a big-endian rejection is reported, so users understand why the file was skipped.

RunInstrumentFileCommand switches on the result of instrumenting one file and writes a log line for each known outcome. kFileRejectedEncoding, for example, gets "*** " plus the localised big-endian text and the file name, and kFileAborted prints the "left unchanged" note. FilePair::Open can now refuse a binary and return -kNotTextFile, with nothing renamed. Probably that code reaches this switch unchanged, and no case matches it, so the refusal has no clear message in the log.

I will add a case for -kNotTextFile. It logs "*** ", then the file, then the localised run_text::kNotText, and it ends with break like the other rejections. To get the constant I include instrumenter/file_pair.h. The case value has to be the negative, because Open hands back negative codes. I still need to check that kNotText exists in the run texts. A test should feed a binary to the command and expect that log line, with the file itself left unrenamed.